When the program runs under sudo and saves an existing user's INI file, the file comes back owned by root. Afterwards the user's own saves of that file are refused. A save should keep the file's original owner and group, so that running once as root does not lock the user out of their settings.

ReplaceFile writes the new content to a temporary file and then swaps it in over the target. Before it writes, it stats the target and copies the target's permission bits onto the temporary fd with fchmod, or uses 0644 when there is no target. It never copies the owner. The temporary file is created by whoever is running, so under sudo the replacement file belongs to root, and after the swap the user loses write access to it. The fix is to fchown the fd to the stat'd uid and gid when the file already existed and geteuid() is 0. I limit it to root because an ordinary user normally cannot give a file away, so for them the call would be pointless. When fchown fails, I fill in why with the strerror text, close the fd, unlink the temporary file and return false. Going ahead would quietly hand the file to root, which is the very thing this fix prevents.

I pull the stat result into a bool named existed so that both fchmod and fchown use it. For the test, only root can run it, so it skips otherwise. It chowns an existing a.INI to 65534:65534, saves through IniProfile::WriteInt, and then checks that st_uid and st_gid are still 65534.